When a physics run exports its MuJoCo model alongside the replay CSV, the model carries only the "standing" keyframe. Anyone loading the model in MuJoCo to step through the replay has to reconstruct the run's starting state by hand. Otherwise the replay starts from a pose the run never had. The exported model should also carry the run's first state, meaning its qpos and its servo targets, as a keyframe named "replay", so the replay can be reset to exactly where it began. Exports made without a run should stay as they are.

Today StandingKey builds the keyframe section as two hand-assembled strings. The qpos string is the trunk position from Metres of the standing height, then a unit quaternion, then the model joint angles in QposOrder. The ctrl string is the same angles in joint order. It returns the whole keyframe element only when gait.standing is set, and the empty string otherwise. There is no way to put a second key in, and the text building is tied to the standing pose. That is the gap, because the exporter now can hand over a run's first state, through PhysicsCheck::startState, as a plain qpos and ctrl pair.

I'll turn both keys into the same shape, an MjcfState holding two vectors of doubles, and write each with one Key helper that joins the numbers with Number. Standing then becomes data. Its height goes into qpos as standingHeightMm / 1000.0 instead of through Metres. I should check that this formats the same, probably via the same Number call. Its joints are appended in QposOrder and its ctrl is copied in joint order. The "replay" key comes from MjcfGait::replayStart when it is present. The keyframe element is emitted only if at least one key exists. So a gait-less export still gets no keyframe block, and a run without a standing pose can still get "replay" on its own. I could have added a second, parallel string builder beside StandingKey, but that would duplicate the formatting. Taking the state as vectors also avoids this file needing to know how a run lays out its free joint.

The exporter passes the physics check into ExportedMjcf so that replayStart gets filled. The video wrapper forwards startState as well. Tests should pin down that the standing key text is unchanged and that "replay" appears only with a run. They should also check that its qpos length matches the model's, so MuJoCo accepts the key.